The RumbleAnalyzer tests lean on more of the analyzer's internals than they need to. The NaN-poisoning test asserts on every internal filter stage, including both low-pass states and the fast envelope, so any rework of the filter chain breaks it even when behaviour is unchanged. The bounds test also branches awkwardly between feeding mono sine blocks and a final clipping stereo block. I want these tests to check only what callers rely on, in a flatter and shorter form, so the analyzer's internals can change freely.

Today the bounds test loops 21 times. In the first 20 passes it calls feedMono with a sine block, and in the last it hands a six-sample clipping buffer of max, infinity and their negatives to processInterleaved as 3 stereo frames. The if/else inside the loop hides the fact that both paths do the same thing: push one block and then check currentLevels. I can make the block a single expression that is either the sine or the clipping vector, then call processInterleaved once with 480 frames and 1 channel, or 3 frames and 2 channels. I assume sine(480, ...) gives 480 mono samples, which is what feedMono presumably wraps. The check still runs after every block, so the levels must stay within 0 and 1 both during the alternating loud and quiet blocks and after the clipping block, for every amplitude up to max.

The poisoning test checks isnan on five accessors. Only the low and slow envelopes carry the claim that matters: a NaN in the input poisons the bass path for good. The two low-pass states and the fast envelope are intermediate stages. Pinning them ties the test to one filter layout, so I keep just the two envelopes and the check that transientEnvelope stays clean. Whether the extra accessors are still needed anywhere else needs a look.

The same trimming applies in the sibling tests. The PulseAudio test should compare error->step instead of the full description string. The standalone device-change test can fold into the start/teardown test, so it still shows that the watch callback works during a run and stays harmless after the object is destroyed.